The golden split dialog has no place for a panel under its pool field, so the set operations that other tools offer cannot be hosted there. Nor can an outside caller read the current pool or swap in a new one. The dialog should accept such a panel, keep it placed correctly in both the wide and narrow layouts, and let callers get and replace the pool. A replacement should behave the way a paste does.

Right now pasteInput's callback does all the pool work inline. It feeds the text to _model.pasteInput, sets the editor silently through _poolSync, and then refreshes the count, the check message and the groups. A panel that wants to replace the pool would have to copy that sequence. So I move it into replacePool, and the paste path calls that when the text is present and the dialog is still visible. currentPool has to flush _poolSync before reading _model.poolText(), or a pending edit in the editor would be missed. The verify dialog gets the same three entry points, so one panel can work against either dialog.

For placement, I put the panel inside _left's layout directly after _pool, and I make _left its parent so it moves along when the dialog relayouts. The narrow branch of placePanels fixes _left's height at 400. With a panel under the pool, that squeezes the field, so the height grows by the panel's sizeHint height plus the 8 of spacing. Because the panel may arrive after the layout is already placed, addPoolPanel re-runs placePanels(false) when the dialog is placed and narrow. The wide case needs no fix-up here. Tests should check that replacePool clears the groups and the check message the way a paste does, that currentPool sees text typed but not yet synced, and that in narrow mode the pool keeps its height after a panel is added.